The comments on MemoryFileLock and CanReplaceMemoryFile leave their contracts vague, so callers have to read the implementation. It is not clear what state a default-constructed or moved-from lock is in, or whether the destructor releases the lock. Nor does it say whether Acquire creates a missing lock file, how long the `reason` out-parameter is touched, what these calls may throw, or how long the reference returned by path() stays valid. The task is to state these guarantees in the header, in the same style as the rest of the library's error contract.

Today the header says only that Acquire takes the lock without waiting and that on failure the lock is not held, with `reason` giving why. CanReplaceMemoryFile says "False with the reason otherwise" and that it leaves nothing behind. The constructors, destructor and move operations carry no comment, and path() is described only as "The lock file". Other headers now state exactly what is reported through cv::Exception, what is std::bad_alloc and what is a plain result, so these two declarations need the same precision.

I am writing the contracts as "ensures" clauses. Default construction ensures !held(). The destructor releases the lock if it is held. A moved-from lock is not held, and the lock travels with its descriptor rather than being released and retaken. Acquire creates the lock file when it is missing. It ends either held or not held with `reason` set, and `reason` may be null. It is written only during the call and never afterwards, and nothing is thrown except std::bad_alloc. CanReplaceMemoryFile gets the matching shape. The reference from path() is valid while the object lives and is not assigned to, because move assignment replaces path_.

Before committing, I still need to check the implementation: does Acquire really open with create, does the move constructor leave fd_ negative, and does nothing else throw? A test should pin down that moving a held lock keeps another Acquire failing until the destination is destroyed, and that the source reports !held().